The arrow keys only move in a list while the pointer hovers over it. Over the file list they step through files; anywhere else they step through history rows, or through nothing. So nudging the mouse while reading a diff quietly changes which list the keys drive. There is also no way to move a screenful at a time or to jump to either end of a long history. The keys should keep moving in whichever list was clicked last, wherever the pointer goes afterwards. Page Up/Down should move about a page, and Home/End should go to the first and last row.

Today `begin_frame` resets `arrow_target` to `NoList` every frame. Then `draw_panels` sets it to `HistoryList` or `FileList` when `pointer_in` the panel's area. Both `history_panel` and `file_panel` also set it from their own `panel_hovered()` checks. So the target only ever reflects where the mouse is now. In `handle_keys`, `step` sends the arrow counts to `step_file` when the target is the file list, and to the history in every other case, `NoList` included. That is why the pointer over the diff view or branches still drives the history.

I want the target to persist and to change only on a left click. I'll stop the per-frame reset, drop `NoList` from the enum, and default `arrow_target` to `HistoryList`. In `draw_panels` I'll replace the hover test with a `clicked_in` test, which is `pointer_in` plus `IsMouseClicked(ImGuiMouseButton_Left)`. `pointer_in` already requires `keys_.over`, which excludes pop-ups and tooltips. So a click on a menu or tooltip lying over a list won't steal the keys. The hover-based setters in the two panel functions, and their `panel_hovered` helpers, have to go, or they would keep overriding the clicked choice. I considered keeping the hover setting and adding clicks on top of it, but then the target would still jump as the mouse crosses panels, which is the complaint.

For paging, `take_keys` gains `page_down`, `page_up`, `home` and `end` in `FrameKeys`. They sit under the same guard as the arrows: no Ctrl or Super, and no focused text field. Page keys consume with repeat, as the arrows do. Home and End do not repeat, since a second press changes nothing. A page should come from the list's own `ListScroll`, as `height / pitch` whole rows less one, so one row of context carries over. `pitch` can be zero before the clipper has measured a row, so I guard that and fall back to 1. I also clamp to at least 1 so a very short list still moves. For Home and End I'd rather not add new session calls. I'll reuse `step` with a huge count, `SIZE_MAX / 2`, and this probably relies on the session stepping functions clamping at the ends. That needs a check in `step_file` and the history step. Halving the count keeps a little headroom in case anything adds to it. Going through `step` also sets `reveal`, so the target row scrolls into view.

Edge cases: before any click the default is the history, which matches the old behaviour with the pointer elsewhere. A click inside a panel on a non-row item still switches the target, which seems right. The page size is taken from the chosen list, not always the history.

Tests should pin down three things. After a click in the history, Down steps history rows with the pointer over every panel, the file panel included. After clicking a file, arrows move files even with the pointer over the history. With a long history, Page Down moves exactly the visible rows less one, and Page Up returns to the start. End reaches the last row and brings it into view, and Home returns to row 0.